Screens repeat the same "find this named T-object or raise the not-found error" boilerplate, and several copy it into private helpers: one in the level-solved screen, one in the change-building code, and a scene-object helper. The library should offer required lookup once, both flat and through panels, so screens share one consistent behaviour.

Today the lookup header offers FindTObject, FindTObjectRecursive and RaiseTObjectNotFound<T>, and every caller pairs them by hand. The level-solved screen has its own Require<T>. The change-building header has FindChangeObject, which searches recursively. The main menu uses RequireSceneObject. CheatScreen, StartLevelPopup and BuildingMenuScreen inline the if-not-found-raise pattern. I'll add two templates to the vux namespace next to RaiseTObjectNotFound: a flat one and a recursive one. Each takes a const TObjectList and a std::wstring name and returns the RefCounterPtr<T>. Taking std::wstring lets callers pass either wchar_t* literals or strings.

Then I replace the local helpers and the inline patterns with these, and switch the menu files to include TObjectLookup.h. Whether SceneObjects.h still has other users needs a look. Tests should check that a direct child is found, that a nested one is found only recursively, and that misses give the exact not-found message naming the class.